The rating path spends a noticeable share of its instructions on bookkeeping rather than on finding steps. At each step it checks whether the grid is broken with a separate pass over the grid, and then builds the unit positions for the basic techniques from scratch. It also clears large memo arrays for every puzzle and the chain closures' row buffers up front, though most of that memory is never read. I want the rating made cheaper on the 5.0-9.0 sample. Every rating and every "broken" verdict must stay exactly the same.

Today FindStep calls IsSolved and then IsBroken, and then FindBasicStep, which builds its own Positions through FindUpTo. That is two scans of the grid at every step of the path. The CUnitPositions constructor already walks every cell and tests each one for a placed value. So it can also count the placed cells and note any empty cell that has no candidates, at almost no cost. From those counts and the positions, a broken grid shows up in three ways. A cell may have no candidates. A unit may have a digit that is neither placed nor possible. Or the units' placed digits may add up to something other than three times the placed cells, which means some unit holds a digit twice. I'll add Broken() on CUnitPositions to make that check. I'll also add a FindBasicStep overload that takes the positions already built, so FindStep builds them only once. The existing single-argument FindBasicStep and FindBasicStepUpTo keep building their own.

The per-digit test in Broken's loop is the hot part. I'll pack four 16-bit position masks into one word and gather their nonzero flags with one add and one multiply. That works because every mask is below 0x200, so no lane carries into the next.

The other savings come from not clearing memory that is read only after a flag marks it as written. In CPathMemo, nothing_, loopsNothing_ and unitNothing_ lose their zero-initialisers, while known_ and unitKnown_ keep theirs. In CStaticClosure, each row is cleared when it is first made, and m_direct becomes a uint8_t vector.

The test should compare Broken() with IsBroken over many cases: each digit struck from each unit, each cell emptied, and each cell given a peer's digit, falling back to 5 when that peer is empty. It should also require more than 100 broken grids and more than 100 whole ones.